Two separate private sound server test helpers exist today. One lives with the audiochip tests and is built from a single boolean that says whether the headset IDs are present. The other, used by the audio record program tests, is built from a folder and reports its problems through a differently named method. We want one shared test sound server that every suite uses. It should be configured through named options such as headset IDs and sink channel count, so callers stay readable and the two copies cannot drift apart.

This headset server test file refers to `PrivateSoundServer` without a using-declaration of its own, so it probably picks the helper up from an enclosing audiochip test namespace. Every fixture and standalone test passes a bare `true` or `false`, meaning headset IDs on or off. At the call site that boolean tells the reader nothing. It also cannot carry the extra setting the record program tests need, which is a single-channel sink. Those tests currently use a second class with a different constructor and a `Reason()` method where this one has `Failure()`.

I'm moving to a single `korvan::test::PrivateSoundServer` that takes an `Options` aggregate. That means a using-declaration here, and each construction becomes a designated initializer like `{.headsetIds = true}`. I'm keeping `.headsetIds = false` written out in the no-headset test instead of relying on a default, so its intent stays visible. `std::make_unique` cannot forward a braced list, so that one spot has to name `PrivateSoundServer::Options` explicitly. A struct fits better than adding constructor overloads, because a later field doesn't touch existing callers. The other suites need to change in step: the page test, the session helper and the record program test all switch to the shared namespace, the page test and the record program test also switch to the shared header, and the record program test calls `Failure()` instead of `Reason()`.

The behaviour under test should stay the same. A test still skips when `Failure()` is non-empty, and headset detection still depends on the flag. What the tests must keep checking is that source and sink volumes reach the server, that nothing is found without the headset, and that calls fail without hanging once the server is gone.